The agreement list shows each agreement's API secret in plain text in its grid, both as cell text and as a tooltip, and the find bar finds rows by that secret. Anyone looking at the screen can read or probe it. The secret should show only as present or absent, and typing it into the find bar should not find the row.

Today the field table declares BCVCONVENIOAPISECRET with the AsTyped value form, the same as the API key beside it. So the grid's model has no way to tell it apart, and RecordSetModel::data hands back the cell text unchanged for both DisplayRole and ToolTipRole. The right place to mark this is the field's own declaration. Giving it the Secret form lets the model ask valueFormOf per column and mask it, so I do not have to special-case one column name inside the grid or the agreement window. The mask should be a fixed run of dots so the length stays hidden. An empty secret stays empty, so the grid still shows whether one is set.

The find bar also has to skip secret columns. It probably indexes through its own path, so it still needs a look to make sure it does not read the raw text. A test should load one agreement that has a key and a secret. It should check that the "Secret API" column's display text and tooltip are non-empty and do not contain the secret, and that the key still shows as typed. Typing part of the secret should give "Não encontrado", while typing part of the key should find the row.